When a writer fills a track block and already knows roughly how many records the block will end with, MapAhead still prefaults a full stretch past that count. Pages past the last record are touched for nothing, and a track made of many small blocks wastes one such stretch per block. The writer should be able to pass its expected count so the mapped stretch stops at that count.

Today MapAhead takes only the cursor. It computes a stretch of a quarter of the bytes already held, clamped between kPrefaultMinBytes and a megabyte, caps it at the block's end, prefaults that range and returns its end. That sizing limits waste for a block that ends up mostly empty, but it cannot see that the writer will stop sooner. The one-pass reader probably knows an expected record count, so I will add a defaulted expected parameter, where zero means unknown. Existing callers keep their behaviour, and the header comment records the contract.

I clip the stretch only when expected lies strictly past at and strictly before the computed end. If at already stands at or past expected, the estimate was wrong, so the normal stretch applies and the writer keeps moving forward. Expected never extends the stretch, and the early return for small blocks or at the end stays as it is. The test should pin down a stretch that stops at expected, one that ignores an expected below at, and one where the block's end still wins over a larger expected.